Inspect and Extract each open the setup file's package with their own copy of the same steps: try to open it, print the reason to stderr as "error: …", and fail. Both commands should keep that behaviour, but it should live in one place. Then a later change to how an open failure is reported applies to both and they cannot drift apart.

Today Inspect and Extract each declare a local error string and call reader.Open(path, report, error). If that fails, each prints "error: %s" to stderr and returns 1. The two blocks are the same word for word. The only thing that differs is what follows: Inspect makes two passes over the rows, and Extract checks report.problems for damage. I want one small helper above Inspect that takes the path, the PackageReader and the InspectReport. It does the open, prints the message on failure and returns a bool. Each caller becomes a single line that returns 1 when the helper returns false.

I keep the exit code in the callers rather than having the helper return an int or exit, because the commands decide their own exit codes. The reader and report are passed by reference, since both callers use them after opening. The error string no longer appears in the callers; I should check that nothing later in either function used it. Behaviour should not change. A test should check that both commands, given a missing or unreadable file, print the same "error: " line to stderr and exit with 1, and that a good file still inspects and extracts as before.